The host-app tests rely on fixture versions of the NMI's service routines and the raster-interrupt setup and handler at $00:8601. Today these are weak symbols. They only take effect when no real routine of that name is linked. Once the game library provides a real routine, the fixture's version quietly drops out, and the tests run game code the fixture ROM was never written for. The fixture routines should be in force for every test run, whatever the library links. They should also be set up fresh at the start of each run, so the tests stay deterministic.

Right now the fixture defines its routines as weak link-time symbols. There are the GH_STUB_RTS and GH_STUB_RTL stubs for $8566, $8302, $815A, $83B5, $829B and $8140. There is a weak bank_00_85BF_M1X1 that writes kFixtureIrqLine to $4209 and enables the V-count IRQ. And there are four weak bank_00_8601_* variants, one per M/X flag combination, which all forward to fixture_irq with __func__ as the name. This only works while the game library leaves those names undefined. As soon as a real routine with the same name is linked, the linker picks it and the fixture's behaviour is gone. No error appears; the tests just drift. The weak default is the wrong tool here, because the fixture has to win, not lose.

The harness already has a call-override seam: gh_stubs_clear, gh_stub with kGhRts and kGhRtl, and gh_stub_fn. Overrides registered there take effect by address at call time, which probably means they win over any linked routine. So I am moving everything onto that seam. I'll add an app_fixture_install_routines function that clears existing stubs, registers RTS stubs for the four short-return addresses and RTL stubs for $829B and $8140, and binds $85BF and $8601 to static functions. Keying by address also removes the need for four M/X-specific symbols at $8601: a single fixture_irq covers them all. Its zv_enter name becomes the fixed string "fixture_irq", since __func__ would no longer name a variant. The setup routine becomes the static fixture_irq_setup, with its body unchanged. The file no longer uses hw/cpu_regs.h directly, so that include can go. I should check that nothing else relied on it being pulled in here.

The new function needs a declaration in app_fixture.h next to app_fixture_rom. AppTest::run has to call it for every run, after the frame-entry reset and before the program is launched. Calling gh_stubs_clear first matters: it keeps overrides left by an earlier test from leaking into the next one. The cost is that install wipes any stubs a test registered before calling run. I should check whether any test relies on stubbing ahead of run; if one does, it needs to move or re-register.

One edge case is whether the override seam handles an RTI-terminated routine at $8601 on the IRQ vector path, as opposed to only JSR/JSL calls. I need to confirm the dispatcher consults overrides for interrupt entry. If it doesn't, the red-backdrop behaviour would vanish even with the stub installed. The stubs also have to match the return kind, RTS against RTL, for each address, which mirrors the old macros.

For testing, the existing host-app tests that check the raster interrupt should still pass. These are the red backdrop from row 150 on and the acknowledgement read at $4211. The stronger check is that a real symbol for one of these addresses, linked into the library, no longer changes the result. Running the tests twice in one process should also behave the same both times, which confirms the clear-and-reinstall.